The report text and CSV export, and the fuzz checks, call the number-formatting and parsing helpers such as defaultDecimalText and textToDouble by their bare names. These helpers should be reached through the Analysis namespace instead, so the code builds and reads consistently with the rest of the analysis API.

The data-set block builder in this file writes each row's two counts with an unqualified defaultDecimalText call. The same bare call appears in the CSV field builders, such as fisherFields and dataSetsCsv, and a fuzz check calls textToDouble without qualification. The helpers are probably being moved into, or now only declared in, the Analysis namespace alongside ExactTest, kLetterCount and Outcome. If so, these unqualified calls would no longer resolve. Argument-dependent lookup will not find them, because their arguments are plain doubles and QStrings.

I could add a using-declaration at the top of each file. I prefer explicit Analysis:: qualification, because it matches how the surrounding code already names Analysis types. The output stays the same: the same values are formatted with the same gaps and separators. I still need to find any other bare callers across the project. The existing report and CSV tests should show byte-for-byte identical output.